The transceiver tests each carry their own fake serial line that runs on the fake clock. One is in the standard-timing test, one in the line-state test, and one in the exchange test. They all do nearly the same thing, but each has its own small differences. Keeping them in sync is tedious, and a fix to one doesn't reach the others. I want all these tests to share one scriptable fake line. Every test should still check what it checks today, including call order, timing and the collision wait. Only the setup of the fake should change.

This file defines `timed_line`, a `line_io` on the fake clock. Each `write` takes the next list of arrivals from `answers`. It clears whatever was still due and records `written_at_us`. `read` hands out the bytes whose time has come. `wait_input` sleeps until the next arrival or the timeout, whichever comes first. Calls are logged into a single string, but `ready()` is not logged. The line-state test has its own `late_line`, and the exchange test has its own scripted line. These three copies are what I want to fold into one shared fake that all three tests include.

A shared fake has to cover all three behaviours, and they differ. The most important difference is input that is still pending when a new request is written. `timed_line` drops it on `write`. `late_line` keeps its scheduled bytes, because its late-answer tests depend on old bytes still arriving. So the shared line needs a switch for this. The standard tests turn it off in `SetUp` with `keeps_input = false`, so each answer belongs only to its own request, as it does now. I prefer this over making dropping the default. The late-answer scenario is the reason the line-state tests exist, so keeping input is the more realistic default.

The shared line logs `ready` like the exchange test's fake did. I'd rather keep that than drop it, because the order of `ready` against `set_speed` is worth pinning. That means the call-order expectations in the pause test change. Every exchange now begins with "ready, ". After the device vanishes and comes back, the log shows "ready, ready, speed 9600, ...": the failed exchange checks readiness and stops, and the next one opens the line again and sets the speed. The rest of that test should not change. The speed is set only when it changes, there is a discard and drain around every write, and the four 50 ms pauses in `clock.taken()` stay the same.

The collision-wait test currently reaches into the fake. It sets `written_at_us` to now and assigns `due` by hand. With the shared line I'd rather give it a way to schedule arrivals relative to the current time. That keeps the test independent of the fake's internals. The line-state test needs the same thing for its pre-seeded late bytes. Those were microsecond keys in a multimap and become millisecond offsets. Its `answers` also becomes a list of arrival lists per write, so the extra braces appear there.

One edge case needs care: rounding in `wait_input`. `timed_line` truncated the sleep to whole milliseconds, while `late_line` rounded up and never went backwards. The shared version needs to agree with both sets of expectations. The collision wait must still come out at 60 + 135 ms after the start. The line-state test must still write at 195 ms. All arrivals here fall on whole milliseconds, so probably either rounding works, but I'll check both. I also still need to look at whether the shared line logs `discard` and `drain` in the same format the string comparison expects.

The tests themselves are the check. The pause test pins the exact call sequence, including `ready`, and the pause durations. The collision test pins the quiet-window arithmetic with arrivals scheduled from now. The repeat tests keep checking that a missing or invalid answer is repeated and a collision is not, which only works if stale input is dropped per write. If any of them shift, the shared fake has diverged from the old one, not the transceiver.